The process-group helper in our test support has grown untidy. Its line reader and its read-everything routine each carry their own copy of the same wait-and-read loop, which makes them hard to keep in step. It also has an output mode that throws a program's output away and an environment-merging helper that hardly earn their place. I want the helper smaller and easier to follow, with both readers behaving exactly as they do now. The weston start-up and window-waiting code should also stop hand-rolling deadline loops.

Today `readLine` and `readAll` each build a `pollfd` on `m_output`, poll until the deadline from `remainingMs`, read up to 4096 bytes into a stack chunk and append them to `m_buffer`. They differ only in what they do around that step. `readLine` first checks whether `m_buffer` already holds a newline and, if so, hands back the text before it. `readAll` keeps reading until poll or read gives nothing, then returns the whole buffer and leaves it empty. Any fix to the read step currently has to be made twice, and the two copies already differ a little: `readAll` builds its `pollfd` once outside the loop, while `readLine` builds a fresh one each time round.

I plan to pull the shared step into one private member, `readMore(deadline)`. It polls only when `m_output` is valid, reads one chunk, appends it, and returns true only when bytes arrived. A timeout, an invalid descriptor, end of file and a read error all come back as false, which matches how both callers already treat them. `readLine` then loops while no newline is buffered, calls `readMore`, and returns nullopt when that fails. Because the newline check comes before any read, a line already sitting in the buffer is still returned without polling. A partial line left at the deadline stays buffered for the next call, as it does now. `readAll` becomes an empty loop on `readMore` followed by `std::exchange(m_buffer, {})`. That needs `<utility>` and replaces the swap into a local string. I considered passing a "stop on newline" flag into one combined loop instead, but a small read-once primitive keeps each caller's intent clear.

`Output::Discarded` goes away. In the constructor it opened /dev/null on stdout and dup'd stdout onto stderr, which made it the only branch before the captured-pipe case. Once it is gone, that branch is just `if (captured)`. The Weston compositor is probably the only user. Its Options will no longer name an output mode and will keep `errorFile`. I still need to check what the default output in Options is and how the `errorFile` action interacts with it, because weston's stdout will no longer be sent to /dev/null. The comment on the enum in the header has to drop "nowhere".

`environmentWith` and its `<string_view>` include go too, along with the declaration and its doc comment in the header. Before removing them I need to search the project for remaining callers. The compositor builds its environment through its own `environmentOf`, so it probably does not depend on this helper.

In the compositor, the start-up wait and `waitForWindow` each roll their own `QDeadlineTimer` loop with a sleep. I want both to use a shared poll-until-true helper that takes a predicate, a timeout and an interval, as the ringing test does. Start-up waits for the socket file or for weston to stop running, over the same 20 seconds at 50 ms steps, then reports failure if the process is not running or the socket is missing. That replaces the old `ended` flag, which came from `waitForExit`. `waitForWindow` returns the helper's result over `timeoutMs` at 100 ms steps. The `<QThread>` and `<QDeadlineTimer>` includes can then go.

Tests should pin down the reader behaviour. `readLine` must join a line split across several chunks. It must return buffered lines one at a time without blocking. It must return nullopt at timeout while keeping a trailing partial line for the next call, and return nullopt at end of file. `readAll` must return the leftover buffer plus the rest of the output and leave the buffer empty afterwards. A compositor smoke test should confirm that weston still comes up and that failures still report the error file and the log tail.